The command registry, which is a process-wide singleton, assumes a single thread. Registering a command while another thread looks one up, lists the names or walks the commands is a data race on the underlying list. GetCommands also hands out a reference to that live list. The registry should be usable from any thread, and callers should get a stable view that a concurrent registration cannot invalidate.

Today CommandManager::Register searches myCommands and then pushes or replaces an entry with no synchronization. Find and GetNames iterate the same vector unguarded, and the inline GetCommands returns a const reference to myCommands. A Register on another thread can therefore reallocate or overwrite the vector while a reader walks it. I'm adding a mutable std::shared_mutex. Register takes it exclusively, and Find and GetNames take it shared. That fits a registry that is read far more often than it is written.

GetCommands can't keep returning a reference, because that would let callers iterate outside the lock. It moves out of the header and returns a copy under a shared lock. Since the elements are shared_ptrs, a command replaced by Register stays alive for anyone who still holds it. Commands must run outside the lock, so a command that registers another does not deadlock. Run and BatchRun should reach the lock only through Find/FindToRun, which still needs a look. The header comment should document the threading contract. Tests should cover concurrent Register and Find/GetNames, and should check that a held command outlives its replacement.